The test suite for pathological inputs has grown redundant and hard to read. Its degenerate-input table still lists tiny inputs (a lone '>', a single letter, a single line end, a single NUL, '>' plus a line end) that the whole-run fuzz target already covers, and several lines run far past the project's formatting width. I want this file to keep only the large, accident-shaped inputs that fuzzing can't reasonably reach. Its opening comment should say plainly where small and arbitrary inputs are covered, and the code should be laid out the way the formatter expects.

Right now the degenerate table in this file mixes two kinds of case. One kind is the one-byte or near-empty inputs, each expected to fail with a single message: "Can't find end of sequence name", "Input has no sequences", or "Can't find data for sequence \">\"". The other kind is the million-record-mark inputs built from kMarks and mark_lines(). The header comment even lists "files of one byte or of nothing but '>'" as part of this file's job. It also says arbitrary bytes belong to the FASTA and whole-run fuzz targets.

The small cases are exactly what a byte-level fuzzer finds first. Keeping them here duplicates coverage, and it fixes exact message text in two places. The big cases are different. A fuzzer will not build a million '>' characters or a hundred-megabyte line, so those stay. I'm dropping OnlyMark, OneLetter, OneLineEnd, OneNul and MarkAndLineEnd, and keeping MillionRecordMarks, MillionRecordMarksAndLineEnd, MillionRecordMarksNamingOneRead and MillionRecordMarksOnLinesOfTheirOwn with their messages and expected reports unchanged.

The header comment has to follow that. It should stop claiming one-byte files. The list then starts at a million record marks and keeps the long lines, files that change size while being read, and closed standard streams. It should also say that small and arbitrary bytes are the whole-run fuzz target's business. I name only that target, singular. Before I rely on it, I still need to check that its seed corpus or dictionary actually reaches the empty, lone-'>' and single-NUL inputs. If it doesn't, the coverage quietly drops, and the right fix is to seed the fuzzer, not to keep the table rows.

The rest is layout. The MillionRecordMarksNamingOneRead initializer, the run_in lambda's call to run_tarnwell with its prlimit wrapper, the ends_with check on the N-barcode message, the closing() helper and the kOneRead/kOneRun definitions all run too long. I'll wrap them the way clang-format does: break the brace initializer across lines, move the streamed ns.err onto a continuation line, and give closing() a real body. I won't reflow anything inside the existing clang-format off region, because the kClosedStreams table is deliberately kept one case per line. None of this changes the arguments, the 48 MiB address-space slack added to the input size, or any expected text.

The same tidy-up touches neighbouring files. In the shared harness, the valgrind insertion and the duplicate-removal line in forest_run need the same wrapping, and the gzip helpers (gzip_member, block_gzip) and their zlib and zstd includes go. Before deleting them I need to check that nothing else still calls them. The command-line table loses cases that repeat neighbours, such as HelpThenVersion next to GroupedFlags and the extra quality and window parse failures. The placement test stops using run_binary and calls run_tarnwell with the binary set in its RunSetup, so I should confirm that RunSetup's fourth field is the binary, as that call assumes.

For testing, the file should still build and every remaining case should pass with its exact status, stdout, stderr and report, unchanged by the rewrapping. I'd also run the formatter over the file and expect no further edits outside the clang-format off regions. That way the layout stays stable and future reformatting doesn't mask real changes.